When "Save as..." opens the save preset window, the banks tree starts with nothing chosen. A first save therefore hits the "no bank" panel, even when a preset from a user bank is loaded or the user folder itself would do. The window should open with a usable bank already chosen. If the preset in use lives in the user folder, that should be its bank. Otherwise it should be the bank chosen at the last showing, falling back to the user folder. That way, typing a name and pressing Save works straight away and lands next to the preset being edited.

Today the save window shows its banks tree with no selection until the user clicks a row. The form only knows where to write once a bank is chosen. So the simplest path, opening "Save as...", typing a name and pressing Save, ends in the no-bank panel. That is the behaviour this test file's no-bank case leans on when it types "Lead" without picking anything. The need is for the window to choose a sensible bank itself each time it is shown.

The rule I want follows the cases listed in the companion unit test. A preset in use under the user folder wins, even over an earlier choice: "Bank/Deep/Cold" in use with "Other" chosen before gives "Bank/Deep". A preset sitting directly in the user folder gives the user folder itself. A factory preset has no user bank, so the last choice stays if there was one, else the user folder. With no preset in use, it is the user folder. After a save, the saved preset becomes the one in use, so showing the window again picks its bank. The selection probably has to be applied after the tree finishes scanning, through its pending selection, since the bank may not be listed yet when the window shows. That is why the tests wait for the scan to settle and for no pending selection before checking the chosen file.

I would rather pick a concrete folder than treat "nothing selected" as meaning the user folder inside the save logic. That shortcut would hide the destination from the user. With a real selection, the tree shows where the preset will go, which the screenshot in the new test captures.

The no-bank panel can no longer be reached by simply not clicking. So the existing test here that walks the no-bank path and then the replace prompt needs another way in. I create a "Gone" folder under the user folder, click its row, wait until the tree reports it selected, then delete it from disk before typing the name. A bank removed behind the tree's back still has to produce the no-bank panel. The companion unit test does the same for its "nothing chosen" case by clearing the tree's selection explicitly. It also clears the selection in the show/hide test.

In the header-menu save-as test, after the scan settles, I also check that the selected file is the user folder, since no preset is in use there. This pins down the fallback through the real editor path, not only the unit harness.

The new end-to-end test writes a preset under "Bank/Deep" and loads it as the session's first preset. It hides the window and reshows it via the windows holder, types "Second" with xdotool, and waits until Save is enabled and the tree shows "Bank/Deep" selected. Then it clicks Save. The test should pin down three things: the window closes, "Second.qzpreset" exists in that bank, and the dialog is back in form mode rather than left on a panel. The case of a preset in use outranking an earlier choice is left to the unit test's table.